The design-inputs summary keeps its own copy of each field's unit in a hard-coded switch, and it takes each caption from the main-window layout table. The field definitions already carry the label, symbol and unit. Because of this, the summary can fall out of step with the fields. For example, a unit or label could change in one place and not the other. The summary should read each field's caption and unit from the same field metadata everything else uses.

Today FieldInputs goes through ui::kFieldPlaces. It builds each caption from place.labelCaption, strips the unit with CaptionWithoutUnit, and appends the symbol taken from Field(place.field).symbol, or "μ" for ThreadFriction. The value's unit comes from FieldUnit. That is a switch returning "kN" for Load, "MPa" for the modulus and the compression and torsion allowables, "kN/cm²" for AllowableTension, an empty string for ThreadFriction, and "mm" for everything else. The symbol already comes from the field record, so the natural fix is to take the label and unit from there too. I will use Text(Field(place.field).label) and Text(Field(place.field).unit), include "Fields.h", and delete FieldUnit together with its declaration in the header.

Before removing FieldUnit, I need to confirm that nothing else calls it. I also need to confirm that every field's unit in the metadata matches what the switch returned, especially AllowableTension's "kN/cm²" and ThreadFriction's empty unit, so that WithUnit still gives a bare number there. The metadata labels probably still contain the unit text, so CaptionWithoutUnit stays. I still need to check that it strips them the same way. A test should pin down the full list of caption, symbol and value for all fourteen fields, including "20 kN"-style values and the unitless friction value.